Automated UI tests cannot locate or click rows in the file browser. The folder and file rows are not registered with the test map that other widgets report to, so tests cannot find a specific entry in a given browser and open or select it.

In `ZocFileBrowser::Display`, each entry is drawn with `ImGui::Selectable` inside the `if` condition, using a label that brackets folder names and appends `##` plus the name for uniqueness. The result is consumed right away. That leaves no point after the item is submitted where its rectangle can be recorded. Other widgets across the UI are getting the same treatment: call the widget, store the result, then call `ZocUiTestMap::Mark`, then act on the stored value. Mark probably reads ImGui's last-item state, so it has to run after `Selectable` and before anything else is drawn.

I plan to capture `clicked`, mark the row, then branch on it as before. The name combines `mKey` with the visible label, folders in brackets and no `##` suffix. That way, two browsers showing the same file stay distinct, and a folder can't collide with a file of the same name. A test should check that both kinds of entry show up under the browser's key, and that double-clicking a folder still opens it.